When Quorvel is given addresses or files on the command line, it quits as soon as those downloads finish. This ignores the user's daily schedule, which starts the whole queue and pauses it at set times. A headless user who has turned on "Schedule: Queue" or "Schedule: Pause" expects Quorvel to stay running and follow that schedule, as it already does when started with no addresses. There is also no way to see finished downloads from the terminal. Users should be able to run `quorvel --history`, optionally with search words, to list the remembered downloads. The help text should describe both features.

Today, when runQuorvel has positional arguments or a queue command, it creates a ZRHeadlessRun that watches the downloads it was given. It hooks the front end's change handler to that run so the run can check soon, and it lets the run call frontEnd.requestQuit() once everything is done. Without positional arguments or a queue command no run is created, and the application keeps going. That is why a schedule only works in the no-argument case. Once a schedule is on, a run started with addresses quits before the queue or pause timer can fire.

The fix is to decide once, before the branch, whether the run follows a schedule. I'll compute followsSchedule from ZRMainController::isScheduleOn() and skip creating ZRHeadlessRun when it is true. The given downloads are still taken in, and the queue is still loaded. Only the watcher that ends the run is left out. A queue command is the exception: it does a one-off job, so !queueCommand goes into the condition and a queue command still ends once its downloads do. I'll print one line to stderr saying a schedule is on and Quorvel is staying. Without it, someone expecting the old exit-when-done behaviour would see a process that just hangs. `watched` moves out of the inner block. The inner block still fills it, and declaring it at the outer level leaves room for later use. I considered keeping the run and only suppressing its quit callback. That would still print a summary and clear the live rows at a point when nothing is ending, which is misleading.

One edge case is the status code. With no run, the exit status comes from whatever happens after application.exec() returns, for example a SIGTERM. I need to check that the code after exec treats a null run correctly, as it already must for the no-argument case. fellShort is still set from the intake, so refused arguments should still count against success. Whether that is still reported in the schedule case depends on the existing tail of the function and needs a look.

For history, `--history` is a plain option that the parser handles before any controller or queue lock is touched. It returns ZRHistoryListing::printHistory with the positional arguments as search words, writing to stdout and stderr. Because it only reads History.plist, it leaves a running Quorvel alone. The option text says the running instance saves its history within five seconds of a change, which that save delay has to actually hold. The listing prints each entry newest first with its name, date, file or "missing", and address. Matching requires each search word to appear in the name or the address.

Other parts need to change as well. ZRMainController has to expose the static isScheduleOn and the schedule timers. The preference keys for the schedule times have to exist. The controller needs a historian delegate that writes $XDG_DATA_HOME/Quorvel/History.plist. The help description gets a paragraph on the schedule that mentions the default times of 22:00 and 06:00, and a paragraph on where history lives.

Tests should check that the help text mentions --history. They also need an end-to-end case. Write a queue of paused downloads and preferences with "Schedule: Queue" set a few seconds ahead and a small history limit. Then confirm that nothing downloads before that time, that everything downloads after it, and that stderr contains "a schedule is on". After SIGTERM, History.plist should hold only the newest entries up to the limit, each with its keys.